Rehydrating a concept whose branch was archived and whose branch name was later forked again is refused today with a branch-archived error, so that concept can never come back. It should come back into the new branch of that name from the moment it is rehydrated, and not earlier. History must stay as it was: instants before the rehydration must not show it, and the earlier lineage's edges stay archived. The whole ledger should also show the concept from that moment. Asking to rehydrate it again should bring back nothing. This matters because reusing a branch name should not make archived concepts impossible to restore.

Right now `rehydrate` takes the connection, a list of ids and the cold archive path. It restores concepts as they were archived, with their original keys and stamps. The existing lineage test shows what happens when "f" is archived at 30, forked again from main at 40, and the earlier f's "x" is then asked for: the call fails with `DbError::branch_archived("f", "x")`. The refusal has a clear reason. If x came back with its original stamps, it would land in the new f's history before that f existed, or it would bring back the earlier lineage. Either way the past would change for every reader of f and of the whole ledger.

Refusing is the wrong answer, though. The concept is wanted back, just not in the past. The honest reading is that x joins the new f at the moment it is rehydrated. So `rehydrate` needs a stamp for "now", and the caller passes it in. I prefer that to reading a clock inside the call. It keeps reconstruction at any instant deterministic, it lets tests pin exact boundaries, and it matches the rest of the temporal API, which takes stamps explicitly. The cost is that every call site has to pass the extra argument. The other rehydrate tests can use one fixed stamp placed after every stamp their fixtures write, so their expectations should not move. I still need to check whether plain rehydration of concepts that are not on a reforked branch should keep their archived stamps. It probably should, since those tests still expect concepts "as they were archived".

Edges are a separate question. The earlier f's x>a belongs to a lineage that no longer exists, so it stays archived with that history. Only the concept comes back. Bringing the edge back too would make the new f claim a relationship it never asserted.

The edge cases are about boundaries. At 54, f shows only the trunk as of its fork plus its own b>c. At 55, inclusive, and at 56, it also shows x. At 20, f shows the trunk, and at 11 it shows only a>b. Neither instant shows the earlier f's x or x>a, even though that lineage had them then. The whole ledger at 54 has d, written on main at 50, but no x. At 55 it has x as well. A second rehydrate at 57 must return an empty report and must not restore x twice or restamp it.

The existing test's comment and assertion about x being unrecoverable no longer hold. That test should keep only the reconstruction checks, and a new test should cover the rehydrated path. That test should walk a table of instants, each either on f or on the whole ledger, and compare full views: concepts and edges.

Alongside this, the bulk-write and in-batch overlap tests are moving too. Same-start rows of one key and lineage now collide instead of being skipped, and treating no lineage the same as "main" counts as one lineage. That work is nearby but separate. Here I only need the signature change to reach all the rehydrate callers and the reforked-lineage behaviour to be pinned.